The sample game's system-bar buttons are told apart only by a row of marks, one more per button. Nobody can see which button saves, loads, skips or goes back to the title. Each of the thirteen buttons should show the word for what it does, readable in every state, and a word that does not fit should be caught when the data is built.

Today `Button(index)` fills each of the four 68 x 20 state cells with a face colour and an edge. It then draws index + 1 small bars so the buttons differ. The loop that writes "obj\k_000_002.bmp" onwards runs to a bare 13. I want one table of the button words, in bar order, beside the existing adventure constants. It should sit with the button count and cell size, so the drawing code, the writing loop and a test all read from the same place. The comments record what each button does and which page it sits on: page A holds 0 to 8, page B holds 0 to 4 and 9 to 12. The words have to be short, like "OPT" and "TITLE", so they fit a 68-pixel cell in block letters.

The drawing side then uses `kAdvBarWords`, `kAdvButtonWidth`/`kAdvButtonHeight` and `kAdvBarButtons` in place of the literals. Each word is drawn in block letters at the bar's single scale, 2, inside a box inset two pixels from the cell's edges. If a word would not fit at scale 2, the build should fail loudly, not shrink the word. Shrinking would leave the buttons at mixed letter sizes.

A test should read the written BMPs back. It should check that each state cell shows exactly its word in the expected ink colour, clear of the frame.